The ruler object can load and save its origin and guides, but it cannot yet paint the rulers, the grid, the guide lines or the origin cross. It also cannot clear guide selection or fill the guides window list. The new document window and its redraw sequence need these operations on the ruler.

Right now clsRuler only exposes loading and saving through the IPatternWindow interface, taking the origin and guides from an XML tree. The new frmPattern window and RedrawSteps call into the ruler to draw it. Because of that, the header has to declare the drawing and guide-list operations against frmPattern and platform::PictureBox. I only forward-declare frmPattern and the platform PictureBox class rather than including their headers, which keeps the ruler header light and avoids a cycle, since frmPattern's own header already forward-declares clsRuler.

The painting bodies for DrawRuler, DrawGuides, DrawOrigin and LoadGuideList start empty so the window can compile and run its redraw sequence. DelselectGuides already has real behaviour: it clears Selected on every horizontal and vertical guide and then calls DrawGuides. That order is what a test should pin down, meaning no guide stays selected afterwards, including when both lists are empty. The name DelselectGuides looks like a typo, but callers will use it as spelled, so I keep it.